ZtVariantChangeType copies the whole source variant into a temporary before every conversion, even when the target is a plain number, a bool or a GUID. For sources that carry a string, blob or map, that is extra copying and reference-count churn on every call, and this function sits on a busy path. Conversions should read the source record directly and copy only where they really need to. Every result and error code must stay exactly as it is now. In-place conversion, where the destination is the source or owns it, must keep working.

Right now ZtVariantChangeType rejects by-reference sources, then builds a CZtVariant named temporary from src. An array source goes to ConvertArray with that temporary. Any other source has its rule from kTargetRules run against the temporary, writing into a fresh converted record that detail::Replace moves into dst on success. Every TargetRule takes a const CZtVariant&. The temporary was there so that dst could be src, or could own it. So a scalar conversion always copies the source variant first, and for an object payload that probably means sharing or cloning a string, blob or map only to read it once.

The aliasing guarantee does not actually need the copy. The rules never touch dst. They write only into converted, and dst changes only afterwards in detail::Replace. So I can pass *src straight to the rule and keep the copy only for arrays, since ConvertArray is written against a CZtVariant and works on a copy of its own. That means changing the TargetRule signature, and the signature of every rule, to take const tagZTVARIANT&. The comment next to the conversion needs rewording so it says why dst may still be src. Out-of-range vartype (not below detail::kTypeCount) still gives ZT_E_INVALID_TYPE.

Most rules carry over directly. ToNumber and ToBool already pass a pointer to CZtVariantConvert<T>::Convert. IsNullString reads only vartype and data. ToMap hands the source to detail::MapPayload::FromVariant, and I need to check that function accepts a raw record. Those rules probably compiled before because CZtVariant is usable where a tagZTVARIANT is expected. The places that built a CZtString from the variant need another route. That covers ToGuid's argument to CZtToolkitHelper::ParseGUID, the text in ToChromid, and the string and blob cases of ToObject. I'll read text and bytes from the raw record through detail::TextOfVariant and detail::BytesOfVariant from valuefromvariant.h. In ToObject, CZtString and CZtBlob get constructed directly from those results with if constexpr.

The time classes are the exception. Writing new T(source) with a raw tagZTVARIANT could pick a different constructor than the variant one, or fail to compile. So for those I build a named const CZtVariant from the source and pass it in. That keeps the existing constructor choice and costs one copy only for those targets. I considered doing the same for strings. But the whole point is to avoid copying a string variant only to pull its text out again.

CZtString also gets a noexcept move constructor. It takes the source's m_pImpl and leaves the source detached, without touching the share count. With it, text returned by value from the helpers can be handed on without an extra share and release. The detached state is already legal, since copying a detached string gives an empty text, so a moved-from string that is only destroyed or assigned to is fine.

Tests should pin down in-place conversion, where dst == src, from a string to an integer, to bool, to a GUID and to a CHROMID. A string variant with no string object must still give ZT_E_INVALID_TYPE for the GUID and CHROMID targets. A failing conversion must leave dst untouched. Conversions to string, blob, map and each time class should match what they produced before, including a source that owns the destination. Arrays should still go through ConvertArray, by-reference sources should still return ZT_E_NOT_SUPPORTED, and a byte value of 256 read as bool should still give 0. For the move constructor, a test should check that the moved-from string is detached and can be destroyed or assigned to.